The screenshot walkthrough decides that a page is ready by guessing: it waits for the header text, then for a part to appear near the top of the page, then sleeps a fixed 200 ms. That can capture a page still sliding in, or while the installation run is still going. Each step should wait until the window has really finished changing to that page, so screenshots come out stable.

Right now ClickBarAndWait and the "09-completed" step both wait for the header at (40, 31) to read the expected title. They then wait for a visible child at (40, 72) and sleep 200 ms. A child being there does not prove the slide is over or that the page's after-show work has returned. The sleep is only a guess. The setup window now holds a "Twinsift.Busy" property for exactly as long as it changes pages or runs the installation, and e2e::SetupBusy reads it. I'll wait on that property instead of on child presence and a sleep.

I'm folding both conditions into one predicate: the header reads the title and the window is not busy. Checking not-busy on its own could succeed before the change has even started. The header switches part way through the change, so once it matches, a window that is no longer busy means the change has ended. A small WaitForPage helper keeps the two call sites the same. Bar clicks keep the 8000 ms timeout and the completed page keeps 30000 ms, because that wait covers the whole run. The test harness's WaitForPage gets the same rule.